When the driver under test dies from a signal instead of exiting, the test helper reports only an exit code of -1. A crash and any other abnormal ending look the same. Tests need to tell which signal ended the driver so crash regressions can be asserted and diagnosed.

Right now RunDriver reads the driver's stdout through a pipe and takes the status from pclose. It sets Result::code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. Everything else is lost: a SIGSEGV, a SIGABRT from a failed assert, or a kill all collapse into the same -1. A test can only say "did not exit normally". It cannot check that a crash stopped happening or report what happened. I could fold the signal into code as a negative value or as 128+sig the way a shell does. That would overload a field whose -1 meaning tests probably already rely on, so I keep code as it is.

Instead I add a separate signal field to Result, defaulting to 0. I fill it from WTERMSIG only when WIFSIGNALED is true, so a normal exit leaves it at 0. Comments on both fields make the -1 and 0 conventions explicit. One caveat: popen runs the command through a shell, so a signal can show up as a shell exit code rather than WIFSIGNALED, depending on how the shell runs the command. That still needs a look. Tests should pin down that a clean run has signal 0 and a real exit code, and that a driver that aborts reports code -1 with the matching signal.